The takings screen being ported has no way to choose the day it reports on and no way to list that day's payments. The runtime widgets that screens are built from cover labels, boxes, buttons, timers and a data control, but they lack a date picker and a read-only grid. The screen needs a date field with a drop-down calendar, shown as year-month-day. It also needs a table of payments with captioned columns and right-aligned amounts. The user picks whole rows and cannot edit anything. The columns should keep their designed proportions when the window is maximised. Without these pieces, the takings screen and its tests cannot be written.

The runtime widget set ends with DataControl. Screens are described as rows of plain structs measured in twips, and Form turns each row into a widget and places it. There is nothing for a date or a table. The takings screen lays out a table of payments 19080 twips wide, with six columns given in twips, the Amount column right-aligned. It probably also needs a date field whose changes drive a reload. So I need two small Qt subclasses here, and matching rows and Form builders next to them.

The date chooser is just a QDateEdit with the calendar popup turned on and a fixed "yyyy-MM-dd" format, so the screen never depends on locale formatting. The table is a QTableWidget, not a model/view pair. The screen only ever replaces all its rows with text, so a setRows taking a list of string lists keeps callers simple. I'll make it read-only, select whole rows one at a time, hide the vertical header, and stretch the last section. Stored text may contain line breaks, which would make one row taller than the rest. So the shown text gets spaces for \n and \r, while the tooltip keeps the full original. text(row, column) reads the tooltip back, so callers get the stored value and not the flattened one. A cell with no item gives an empty string. Rows shorter than the column count leave trailing cells empty, and extra cells are ignored. Updates are suspended while the rows are rebuilt.

The screen is maximised, so fixed pixel widths would leave the columns bunched up at the left. In resizeEvent I scale each designed column width by the table's actual width over its design width in pixels. If no design width is set (zero or less), it keeps whatever widths it has. Form fills the alignments, column twips and design width through friend access, so they stay out of the public interface.

Form needs dateChooser and table builders, and Screen needs an onChange for the date's dateChanged signal. Tests should pin down several things: a cell with a line break shows one line but text() returns the original; Amount is right-aligned; setRows replaces earlier rows completely; and after a resize the column widths keep their design ratios.